The dense convolution path in Conv1D is a noticeable cost in per-block audio processing. It stores each tap as its own out-by-in matrix and runs a separate matrix product per tap into a zeroed output, then adds the bias in another pass. Conv1x1 should also be able to use a faster path for common channel shapes. The wanted result is faster dense convolution with numerically equivalent output, including with dilation, bias and grouped weights. Depthwise layers and channel shapes that have no faster path must keep working exactly as they do now.

Right now Conv1D keeps a `std::vector<Eigen::MatrixXf> weights` with one out-by-in matrix per tap. Process copies the incoming frames into `input_history`, zeroes the output and loops over the taps. Each pass picks the dilated slice of history and adds either a diagonal product for depthwise layers or a full matrix product for dense ones. It then adds the bias column-wise. That is one Eigen product per tap plus a zeroing pass and a bias pass over the block. For the small channel counts these models use, the per-product overhead probably dominates.

I want to hand the whole convolution to a channel-product kernel in one call. It should read weights, bias, a strided input history, the tap count and tap spacing, and write straight into the output. To allow that, the weights of all taps have to sit in one contiguous matrix. So I am replacing the vector with `tap_weights`, which is out_channels by kernel_size times in_channels, with tap k's block starting at column k times in_channels. SetWeights keeps its read order of group, row, column, tap. Only the destination changes: the column becomes `tap * in_channels + group * inPerGroup + column`. Grouped layers still get zeros outside their diagonal blocks because the matrix is zero-initialised in Configure.

Configure looks up `find_channel_product(out_channels_, in_channels_)` for dense layers. For depthwise layers it leaves `product` null and releases `tap_weights`. The product can return null for shapes it does not cover, so the Eigen path has to stay. I keep it, with the dense branch taking `tap_weights.middleCols(k * in_channels, in_channels)` for each tap. Keeping the per-tap vector next to the packed matrix is an option, but that stores the same weights twice and lets the two copies drift. One packed matrix serves both paths.

The kernel's input pointer is the history column at `history_write_pos - history_length`, which is the oldest frame the first output frame needs. With taps spaced by `dilation`, tap k for frame t then lands at `history_write_pos - (kernel_size-1-k)*dilation + t`, the same place the fallback reads. Input stride is the history row count. Output stride is `output.rows()`, and bias is passed as null when it is empty. SetMaxBufferSize no longer has to infer the tap count and channel count from the weight storage. It uses `kernel_size` and `in_channels` directly, and depthwise still uses `depthwise_channels`. A kernel size of one gives a history length of zero, and the pointer arithmetic still holds.

Conv1x1 gets the same treatment from the constructor for its dense weights. There I pass `input.outerStride()`, since its input is a strided view. The header needs the ChannelProduct include and the new members. The kernel header itself still needs a look to confirm that `ChannelProductArgs` leaves taps and tap spacing at sensible defaults for the 1x1 caller, which does not set them.

Tests should compare Conv1D output with the kernel against a reference per-tap convolution. They should cover several kernel sizes and dilations, bias on and off, grouped weights, and blocks processed back to back so the history carry-over is exercised. They should also cover a channel shape with no kernel, so the fallback runs, and a depthwise layer. For grouped layers, a check that weight loading still consumes the same number of values matters, so the cursor stays in step with GetNumWeights.